When a search has to meet a floor, it only ever lists the places that pass it, and once BM25's top place passes it lists just that one. Pages that hold part of what was asked are hidden even when they are the page meant. Searching "coolant level" never shows the page on the car's fluids, which names the coolant but never its level. Once some place answers the query, the next-best places that fall short should follow it, up to a few places in all. When nothing answers, nothing should be shown, as now.

Today `rank` handles a floor by asking Xapian for a single match. It scores that match with `scored`, which returns nothing when the candidate fails `passes`. Only if `ranked` is still empty does it walk batches of `most` places filtered by `might_answer` or `might_hold_subject`, and it stops at the first batch that yields a passing place. With no floor, it simply takes the top `most` matches. So under a floor the result holds passing places only, and often just one. The ManyPlaces test pins that single hit for "gasket hinge latch". A page that holds less of the query than the floor demands is thrown away inside `scored` and can never be shown, even when the guides word the trouble differently.

My fix keeps failing candidates instead of dropping them and lets the ranking decide. `scored` always returns a `Candidate`, and a new `passes` field records the floor verdict. `rank` then takes the top `most` matches in every mode. For `Floor::HoldsSubject`, a candidate from that list is kept only if it passes. That way a place holding just the subject is not listed beside nothing better. For `Floor::Answers` the non-passing ones are kept. After that, the filtered batches still run, but they add only passing places. A `seen` set of docids stops a place from entering twice when it appears both in the top list and in a batch. The loop stops on an empty batch or once something answers. The first filtered batch is always looked at, so BM25's best place that might answer gets its chance even when the top match already passed. If nothing passed at all, `ranked` is cleared, which keeps "the guides don't answer this" exactly as before.

I considered loosening the floor itself. I reject it, because the floor is what says whether the guides answer at all, and that decision should not move. What changes is only what is shown once the answer is yes. For the same reason the sort puts every passing place before any failing one, and compares score only within each group. A high-scoring partial match never outranks a real answer.

Two downstream spots need care. `add_guide_context` builds per-guide evidence from `relevance`. Letting failing places count would shift which guide looks relevant, so the evidence loop skips candidates that do not pass. In the hits loop, a failing place should only fill out a short list. I add a constant for three shown places: a non-passing candidate is skipped once that many hits exist. The existing `limit` and `kWorthShowing` checks stay in front of it. The candidate's aggregate initialiser leaves `passes` at its default of false until `scored` sets it.

The cost is that the floor paths now score up to `most` matches rather than one. That is the same work the no-floor path already does, so I accept it.

Tests should pin the new ordering and the unchanged cases. In SmallGuides, "warm burned breaker" should now give D2 and then D1. D1 holds only the breaker, too little to answer, and it comes after the place that does. The ManyPlaces test can no longer expect exactly one hit. It should still require that 'I' comes first. A query no place answers should still return nothing. It is worth checking that a subject-only place is not listed under `HoldsSubject` when nothing answers.